A settings file that was changed outside the program is not always read the way it should be. If one byte turns into another valid one, such as a renamed key or a line end that became a letter, the file still reads as sound, and a wrong value goes in without a word to the user. In the other direction, harmless hand edits are treated as damage. A comment someone added, or the file re-saved in code page 932 or with LF or CR line ends, should not lose entries or trigger a damage notice. The wanted outcome is that real damage is caught and pinned to the line it is in, while ordinary edits are accepted.

Today the writer puts "; encoding=UTF-8" as the first line. When the reader finds that line, it decodes every line as UTF-8. A line that is not UTF-8, or one of a kind the program never writes (a comment, stray text, a key beginning with a bracket or ';'), is a damaged entry. Damaged entries are left out, and a copy of the file is kept. A file without the mark is taken as UTF-8 when it is valid as a whole, and otherwise as code page 932. This check only catches damage that breaks the encoding or the grammar. A byte that changes into another legal byte goes through silently. It is also too strict, because a hand comment in a marked file counts as damage, and so does a whole file re-saved in code page 932.

The cause is that the mark says nothing about the bytes that follow it. I will make it "; encoding=UTF-8; crc32=XXXXXXXX", holding the CRC-32 of every byte after the line's text. If the sum holds, the file is exactly as written and is read whole with no checks. If it does not hold, the reader decodes line by line in whatever encoding most lines use. A line that fails to decode in that encoding, including a character cut by a line end, is damaged. I pick CRC-32 over a plain hash or a longer digest for one reason. From the difference between the stored and computed CRC, a single changed byte can be located, and its original value recovered, when the length is unchanged. The reader can then rebuild the text as written and mark only the line that byte lies in. A changed line end damages nothing at all.

When the sum cannot locate the change, I fall back to heuristics. A lone CR or LF among CR LF line ends damages the lines on both sides, because it is either a real line end or a character that damage produced. Files that carry the old mark without a sum keep the strict grammar checks. I am adding "a section name with a bracket in it" and "a section or a key met twice" to those checks. Because strictness no longer follows just from having the mark, I am renaming parseLines's parameter from marked to strict. Its comment still speaks of a file "marked as the program's own", so that wording needs another look. The readability rules also shift. A zero byte, or lines beyond ASCII that are neither UTF-8 nor code page 932, make a file unreadable only when it has no encoding line.

Other parts have to follow. The writer has to compute and emit the sum. The includes change: QStringDecoder goes out, and QRegularExpression, QSet, array and cctype come in. The tests that compare written bytes can no longer hard-code the first line. They should check its shape, meaning the prefix plus eight hex digits, and then compare what follows. The group-file damage fixtures probably need revisiting under the new rules.

Tests should pin down several cases. Uniform LF or CR line ends read cleanly. A lone LF among CR LF loses both neighbouring lines. A code page 932 file is rewritten with the summed mark. For a saved group file changed afterwards, each name either reads as typed, or the one group hit by a damaged byte is reported with a copy kept, while a hand edit that reads whole reports nothing.